The project name field in the project info dialog has two problems. A saved name longer than the field's typing limit is cut short when it is shown, so any later edit saves the shortened name. Typing a new name also changes the project without telling the rest of the editor, so the change is not tracked like other edits. The dialog should show the stored name in full, still cap what the user can type, and report renames the same way other edits are reported.

Today `TForm19` calls `setMaxLength(20)` on Edit3. In `tableEnter` it puts the project name in with a `QSignalBlocker`, and the comment there says a longer name "stays whole". It does not: `setMaxLength` truncates on `setText`, so the field shows the shortened name, and the next keystroke writes that shortened text back. `Edit3Change` also assigns `project_name` directly, so the change hub never learns of the edit.

I'll use the shared helpers that other editor panels are getting. `LimitTyping(name, kProjectNameFieldChars)` replaces the hard max length with a validator. It rejects input longer than the larger of the limit and the text's previous length. An overlong name can then be shown and shortened, but a short one can't be typed past the limit. `ShowTextQuietly` sets the text with signals blocked, updates the validator's remembered length, and does nothing when the text already matches, so the cursor stays put. `Edit3Change` goes through `SetProjectName` and passes its result to `hub()->Edited`. I still need to check how `SetProjectName` reports an unchanged name. Tests should cover four things: a long stored name is shown whole, typing is refused once the limit is reached, deleting from an overlong name still works, and a rename reaches the hub.